Today, pressing F2 on an MDI child's grid whose cell is not being edited opens a cell editor. The main window's F2 shortcut (Empresas, the company window) never runs. From a field, or from a cell already being edited, F2 does reach the main window. So the same key means one thing on a grid and another everywhere else, and operators get confused. F2 should belong to the main window from the grid too. No editor should open, and focus should stay on the grid. The child's own keys, such as F3 and F4 from a cell, should still win over the main window's shortcuts and run once.

Right now the key hook lets a grid that is not editing claim F2 as its edit key. In that case the main window's shortcut count stays at zero and focus moves into a cell editor inside the grid. The KeyHookTest case {"grid", F2, true} pins exactly that. It checks that focus leaves m.grid but stays a descendant of it. A cell that is already being edited doesn't take F2. There the main window's shortcut runs and the editor stays open with what was typed. So the only exception left is the idle grid claiming its edit key. I want to drop that exception so the grid behaves like a field: F2 falls through to the main window, and no editor opens.

I could keep the grid's claim and have the main window also act on F2, but then one key would do two things. I'd rather the child take a key only when it is one of the child window's own keys. Edit keys of widgets should not count. The rule then reads simply: the child's own keys win, and everything else is the main window's.

In the test, the grid F2 case becomes childTakes false. For any focus other than "field", the focus check becomes one expectation: focus equals the widget focused before the key. That covers a cell whose editor stays open and a grid where none opens. The count of the child's key runs once only when the child takes it. The special F2 branch that looked for an open editor goes away. I probably also need to update the groups grid test in the UniEnc window, where F2 on a new row now runs Empresas a second time and focus stays on GradeGrupos. The edge case to keep covered is F2 in a cell being edited, which must still leave the editor open with its text.